The window that surrounds the kiosk sets its background colour through its own palette. The kiosk window does the same thing with its own copy of that palette code. The two copies can drift apart. Both windows should paint their plain background through one shared place and get the same result. Surround also needs to follow the layout header to its new location.

Right now Surround's constructor copies its palette, sets QPalette::Window to WindowBackground and sets the palette back. Its comment notes that a window paints its own background. Stopwise repeats almost the same lines, and it also calls setAutoFillBackground(true), because it can be embedded as a child widget. The screens rework is already moving code out of Stopwise, so this is a good time to put the background fill in one toolkit helper, fillBackground, from toolkit/PlainBackground.h. Surround will call it with QColor::fromRgb(WindowBackground). One helper is better than keeping both copies, because it can always turn on auto-fill. Setting auto-fill is harmless on a top-level window and needed on an embedded one.

The layout header now lives under screens/, so Surround includes screens/Layout.h. WindowBackground probably comes from there, and that needs checking. For tests, the kiosk harness should still show the extent in the expected colour in both the window form and the surround form.